When a residual is supplied, dequantization widens each binary16 residual value to float32 one element at a time in a scalar loop. On machines that have AVX2 and F16C this step should use those instructions so it runs faster. Every result must stay bit-for-bit identical to the scalar path.

Today `dequantize_values` fills `out` from the expanded levels. If `residual_le` is given and its size is 2 * n, it then reads each little-endian half, converts it with `half_to_float`, and adds it to `out[i]`. That is one scalar conversion and one add per element. The quantize side already has a portable/AVX2 pair behind `avx2_f16c_available()`, so I follow the same pattern. I declare `add_residual_portable` and `add_residual_avx2` in `quantize_detail`, move the existing loop into the portable version unchanged, and dispatch on availability. I don't add a separate runtime switch.

The AVX2 version must match the portable one exactly, including the operand order (half + out), subnormals, signed zeros, infinities from overflow, and a tail when n is not a multiple of the vector width. NaN payloads may differ, which is acceptable if the downstream inverse rotation canonicalises them, but that still needs checking. The test should run all 65536 half patterns against several bases, including -0, 3e38 and a float32 subnormal. It should use n - 3 so the tail is covered and the last three elements must stay at the base value.